Today the quick-save dialog class sits in the global namespace. So do the other forms: the text editor, the search dialog and the About box. The helpers they lean on are spread over loose top-level groupings for window setup and twips placement. Nothing says which part of the program a class belongs to, and names can collide between areas. The wanted outcome is that each form belongs to a named area of the program under one project namespace, with the shared widget helpers grouped together. Behaviour, layout and text of every dialog stay exactly as they are.

At present frmsnabbspara is defined at global scope. Its constructor calls windowsetup::fixedDialog, windowsetup::keyboard and windowsetup::centreOnScreen, and it lays out Label1, Text1 and the three buttons through twips::place. lista() reads the box through windowsetup::boxText. cmdspara_Click hands the list to a free spara_textfil. Every one of these names resolves from the global namespace. The other forms are being moved under tankedosan in the same effort: frmtextedit goes to tankedosan::textfiles, frmsök and är_träff to tankedosan::search, and frmOm and aboutText to tankedosan::main. The shared helpers are being gathered under widgets, with twips nested inside it as widgets::twips. Once that happens, this file no longer compiles as it stands.

The need is organisational. The quick-save dialog belongs to its own area, so I wrap everything after the using-directive in namespace tankedosan::quicksave and close it at the end of the file. Inside that namespace, widgets:: is found through the enclosing tankedosan. That lets me write widgets::fixedDialog, widgets::keyboard, widgets::centreOnScreen, widgets::boxText and widgets::twips::place, the same spelling the other forms use, and skip the fully qualified tankedosan::widgets. spara_textfil now lives in tankedosan::search, and I call it as search::spara_textfil. Argument-dependent lookup can't be relied on here, because platform::Platform and QString don't point to search, so the explicit qualifier is needed.

I could add using-declarations at the top to keep the old short names. That would hide where each helper comes from, and the sibling files plainly qualify with widgets::. So I follow them. Putting a using namespace widgets at file scope would also bring back the collision risk that the regrouping is meant to remove.

Nothing about behaviour should change. The dialog size of 6735 by 3375 twips stays, and so do all the place coordinates, including the widened 2400 label with its comment. The tab order Text1, cmdspara, cmdtöm, cmdstäng stays. The CR LF conversion in lista(), the m_whole shortcut and the closeEvent that hides rather than closes all stay too. One thing to watch is that the signal connections name &frmsnabbspara::cmdspara_Click and its siblings. Those are member pointers, so they resolve within the class's new namespace without any edits. The object names and Swedish strings are untouched, so anything that finds widgets by objectName still works.

Other code still needs a look. The matching header must declare the class inside tankedosan::quicksave, and its constructor signature still refers to platform::Platform. I need to check whether platform also moves under tankedosan. If it does, the unqualified name still resolves from inside the namespace, but code outside must be updated. Every place that creates frmsnabbspara, probably the main window and whatever calls lista(), has to refer to quicksave::frmsnabbspara or the fully qualified name. Any forward declarations of the class in other headers have to move into the namespace as well, or they will declare a different, global type.

For tests, I mainly want the build to pin this down, plus the existing dialog tests, which must refer to the class by its new qualified name. A test should construct the dialog and check three things. The buttons are found by objectName. Text typed with newlines comes back from lista() with CR LF. Clicking Spara still calls the search area's save flow. A close event should leave the dialog hidden and ignored rather than destroyed.